The play mode is compared against bare numbers, such as 0 for the top view and 2 for the side view. This makes scroll and movement checks hard to read and easy to get wrong. Each mode should be referred to by a readable name, here and in the tests.

Right now scrollRight and scrollLeft move an ASpriteInstance's y by kScrollStep only when stateStatics.s_playMode equals the literal 0. Elsewhere 0 means the top view and 2 the side view, but nothing in the code says so. A reader has to know the convention, and a typo would pass silently. I want named values, so the check reads as "top view". I am going with a PlayMode type that has kTopView and kSideView, because mode-specific comments like "The top view wants the anchor bit" show the modes are a real concept.

If s_playMode becomes the new type, every assignment and comparison of it has to use the names, not integers. That includes the test fixtures that set it to 0 or 2, and the test that expects the courtyard to leave it in the top view. The values themselves must not change, or existing behaviour would drift. Tests that already check the top-view paths pin this down.